Loading the help file is fragile. If the help path is a directory, a FIFO or a device, the load can misbehave or hang. A huge file is read into memory without any limit. The loader should show the usual "no help available" notice when the path is missing or is not a regular file, show no content on other read failures, and cap the size it reads.

Right now HelpFile::load checks exists(path), opens an ifstream and slurps everything through istreambuf_iterator. It only treats a failed open or a bad stream as no content. The exists check says nothing about the file's type. A FIFO with no writer can block the open, a device can stream forever, and a regular file of any size gets pulled in whole. The student file loader has the same pattern, so I'd rather route both through one shared readWholeFile helper than patch each call site. On POSIX the helper opens non-blocking and checks the type with fstat on the open descriptor. It also enforces a byte cap while reading, in case the file grows mid-read.

In the help loader, Missing and NotAFile both map to the no-help notice, which keeps today's behaviour for a missing file. Unreadable and TooLarge map to noContent(). For the cap I'll pick 64 MiB, far above any real help file. Tests should cover a directory path, a missing path, an oversized file, and a normal file still parsing as before.